The scaling benchmarks pass a `const bool` result to `benchmark::DoNotOptimize`. Newer Google Benchmark releases deprecate the const-reference overload, so these benchmarks probably warn or fail under warnings-as-errors. They should build cleanly and still keep the `scaleArea` result from being optimised away.

In `scaleWholeFrame` and `BM_ScaleArea640x480CroppedTo160x160`, each iteration stores the `scaleArea` result in a `const bool done` and hands it to `benchmark::DoNotOptimize`, then calls `ClobberMemory`. Recent Google Benchmark versions mark the const-ref form of `DoNotOptimize` as deprecated, because the compiler can still reason about a const value. That makes the benchmark build noisy, or broken if warnings are treated as errors. The simple fix is to drop `const` so the non-const overload is chosen. The calls keep the same arguments and order, and only the line wrapping changes to suit the shorter declaration.

I prefer this over silencing the deprecation with pragmas or pinning an older benchmark library. Both of those would hide the real concern, which is weaker optimisation barriers. Other benchmark files probably pass const values to `DoNotOptimize` too, and they still need a look. There is no runtime behaviour to test here. The check is that the benchmark target compiles without deprecation warnings against the current library and that both benchmarks still run and report timings.